When cancelling is forbidden and the user closes the countdown window, a cancel request still goes to the service, which refuses it and shows a "could not be cancelled" error. That is noise for something the user was told they cannot do. Separately, allowing cancel again should update the window that is already open.

Today the test for the case where nobody may cancel treats closing the window as a cancel attempt. Closing sends "cancel" over the link, the service refuses, and the presenter reports "Sorry, the countdown could not be cancelled: …". The test then has to send a fresh countdownStarted and check a new window from m.window(), because the old one went away. So it never shows that setCancelAllowed(true) updates the window that is actually open. I plan to change the close handling so that, while cancel is disallowed, closing does not ask the service. The exact close behaviour still needs a look in the presenter and view code, and probably deserves its own test.

In this test I drop the close-and-refusal sequence and the restart. I keep the reference w to the original FakeCountdownView and check that w.cancel becomes true once setCancelAllowed(true) is called. That pins down that the permission change reaches the live window without a new countdownStarted. The existing checks stay as they are: cancel is false at first, and postpone reads "&Postpone 20 min".